The data layer's connect routine shows a message box by itself when a connection fails. That ties the database code to the UI platform, and tests have to fake a message seam to check it. The data layer should only report the failure and its reason. The login startup should keep showing the operator the same "错误信息：" message, with title "信息文本", before "数据库连接失败!".

Right now Connection::ConnectDatabase catches desk::DbError and calls Platform::message with "错误信息：" plus e.description, title "信息文本", Information icon. So the data module needs shell/platform.h, and the connection tests need a FakeSeam just to see the failure. Other spots also lean on the shell platform from data-side code, like the tool that calls Platform::now(). I want the data layer to have no UI dependency. ConnectDatabase will take an optional QString* error, defaulting to nullptr, and write the description into it on failure. Callers that don't care about the reason then stay unchanged.

The operator-facing message moves into the startup code. There, a Startup::ConnectDatabase wrapper passes an error string and shows the same text, title and icon. OpenDatabase then calls that wrapper, so "数据库连接失败!" still comes after the connection's own message. That keeps what the operator sees the same.

The startup includes move to platform/operator.h and platform/platform.h. Nothing is written through the error pointer if it is null. The tests should check two things. On failure the error text contains the reason and the new connection string is kept. On success the error text stays empty.